Two widget paint benchmarks each set up their own JUCE initialiser, fonts and processor, then paint into a scaled image, and the two copies have already drifted. The selector benchmark calls DoNotOptimize on the pixel data; the button benchmark does not. The paint setup should live in one place so every widget benchmark measures the same work the same way.

Right now paintSelector builds a ScopedJuceInitialiser_GUI, acquires the Theme fonts and constructs a QuentarixProcessor itself. It then creates the widget through a factory that takes the processor, sizes an ARGB image to the widget's bounds times the scale, and paints under a scale transform in the loop, calling benchmark::DoNotOptimize on the pixel data. The button benchmark file has its own PaintRig struct and an almost identical loop that reads the scale from state.range(0) and skips DoNotOptimize. I want a single shared helper in a common header. It owns the rig and the image-and-loop logic, takes the state, a factory over the rig and an explicit scale, and leaves each benchmark to say only how to build its widget.

An explicit scale works for both callers. The selector benchmark passes a fixed float, and the button wrapper passes (float) state.range(0). The selector's Factory still takes a QuentarixProcessor&, so I adapt it with a lambda that forwards rig.processor rather than changing every factory. The parameterOf helper stays here for now. The rig the button file used probably also gave a parameter(id) accessor, so the shared rig needs a look to make sure it still offers that. Nothing new needs testing, but the benchmarks should still build and run at each scale, and the shared loop should keep DoNotOptimize so painting cannot be optimised away.